The calib command behaves differently from the other qel commands. Bare `qel calib` prints its help to standard output, even though it exits with status 2. `qel help calib` shows only the usage line and summary. Its pair conversion reads standard input its own way. Calib should follow the shared conventions so errors go to stderr and `qel help calib` gives the full help text.

Today `Run` writes `kHelp` to `std::cout` for every help case. For an empty argument list it still returns 2, so a usage error's text lands on stdout where scripts won't expect it. I'll send the empty-args case to `std::cerr` and keep explicit `--help`/`help` on stdout with status 0. The `Command` struct now has a `help` field that `qel help NAME` prints after the summary. I'll register `kHelp` there, as geo does, so the detailed help is reachable from the top-level help too.

`ConvertPairs` reads lines with `std::getline(std::cin, ...)`. Geo now reads standard input through `QEL_platform::TLineReader("-")`, so I'll use the same reader and include linereader.h. That gives one line-splitting behaviour across commands. Geo catches `QEL_platform::Exception` locally. Here I'll rely on main's catch, which now routes through `Fail`, to report a read error with exit status 1. I should probably confirm the reader's handling of a final line without a newline. Tests should pin down several things. Bare calib exits 2 with the help text on stderr. `calib help` exits 0 with the help on stdout. `qel help calib` includes the full help. Piped pairs still convert, including a last line that has no trailing newline.